When the transfer sizes that other processes write to the database are very large, adding them up wraps around, so the overall progress and the "Uploading… N%" status text come out wrong. Progress should stay correct, for example 50%, however large the sizes are.

Today `TransfersModel::progress()` adds up each counted row's clamped `bytesDone` and its `bytesTotal` in `std::int64_t` accumulators, then divides the two as doubles. The sizes come from databases other processes write, so nothing limits them. Two rows near `std::numeric_limits<std::int64_t>::max()` overflow the signed sum. That is undefined behaviour, and in practice it gives a negative or nonsensical ratio. Checked or saturating arithmetic, or a wider integer type, would also work. But the result is only a fraction shown as a percentage, so I will accumulate in `double` from the start. Each row's value converts on its own and cannot wrap, and the small loss of precision at huge sizes does not matter here. The final division becomes plain `done / total`.

The per-row clamp `std::max(0, std::min(bytesDone, bytesTotal))` stays as it is. Negative sizes are the edge case to pin down. Which rows get skipped by the `continue` probably decides what a negative total does, and that needs a look. The tests should cover two rows whose totals together exceed 64 bits and expect "Uploading… 50%". They should also cover rows with negative done and total values and expect "Uploading… 0%".